The `watched` helper's final argument is a bare bool, so the call site that downloads with a progress bar passes `true`, and nobody can tell what that means without opening the header. Callers should instead say plainly what stands on the window's last line while the step runs. Behaviour should not change.

Today `watched(scope, step, bool under_bar = false)` passes the bool into `Watching`, which stores it in the watch. When the update server answers too slowly, `say_still_trying` uses that stored value as `below_bar` to start its "still trying" message on a fresh line below the progress bar instead of writing over it. The only call that sets it is the `download_fileobj` step, and it just writes `true`. I'll replace the bool with a small enum of two named values: either a line ended or a progress bar is on the last line. Ended is the default, so the `head_object` call keeps working unchanged. Two values match the two cases that exist, and I prefer that to a second function or an options struct.

Internally the watch can still keep a bool. `Watching` converts with `last_line == LastLine::progress_bar`, so `say_still_trying` needs no change. The header comment moves above the enum. The definition of `watched` and the download call site have to follow the new signature. A test should pin down that the stalled message is still preceded by "\n" only for the progress bar case, and that the default call stays unchanged. While in these files I also rewrap a few long lines, which doesn't change behaviour.